The UI system's key and mouse event handlers each repeat the same steps: keep the system alive, pick the target window, hold it, then call it. The copies can drift apart, and a handler that skips a step leaves its window open to destruction mid-dispatch. Every input event should follow one consistent path.

Today OnKeyDown and OnKeyUp each build a CKeepAlive, copy m_focus into an intrusive pointer, check it for null and only then call the window. The mouse handlers probably repeat the same pattern around DispatchTarget, which picks the capture window or else the root. I want two private helpers in CUISystem. One runs a callable on the focus window while both the system and that window are held. The other takes a MouseHandler, a pointer to a CUIWindow member with the shared (x, y, bool* continueRouting) signature, and calls it on the dispatch target with the event's position. The mouse handlers all share one signature, so a member pointer is enough there. The key calls pass different arguments, so they take a callable. The template only needs defining in the source file, ahead of the key handlers that use it.

Edge cases: with no focus, no call is made. With no capture, the event goes to the root. The system must outlive a handler that drops the last outside reference to it. Tests should pin these down, and also check that a set capture routes mouse events there instead of to the root. The mouse handlers in the source file still need rewriting to use the new helper.